A command exchange with the device times its waits on the time of day: it reads seconds since midnight and treats the wrap at midnight as the end of the wait. A request sent just before midnight therefore gets a cut-short wait, and a wall-clock step, such as the daylight-saving fall-back or an NTP correction, can shorten or stretch it. Every wait should last exactly its timeout whatever the time of day does. The exchange should also stop depending on the shell's shared application state for the device type and the receive buffer. The receive buffer should still be readable from outside.

Right now `CommandExchange::receiveMore` reads `clock_.secondsSinceMidnight()` as a float. It asks `shell::waitIsOver` whether the deadline has passed. It caps each sleep at `kSecondsPerDay` because the clock restarts from zero at midnight, and that wrap ends the wait. The existing Midnight test pins exactly this: a request started in the last half second of the day waits only 0.5 s, and one started in the first second appears to wait 0.0 s. The exchange also reads and writes `state_.RxBuffer` and the device type through a `shell::AppState&`. That ties the link layer to the shell, and the fuzzer seeds that buffer with leftover text.

I'll move the wait onto a steady clock. `elapsedSeconds()` does not wrap or jump, so the deadline check becomes a plain `now >= timeOut_`, and the midnight cap and `shell/Waits.h` go away. The remaining time is `timeOut_ - now`, rounded up to whole milliseconds with a floor of 1 ms, so a wait never spins at zero. Seconds move to double. A float of seconds since midnight only had a few milliseconds of precision late in the day, and a monotonic counter can grow much larger. I could keep wall time and just handle the wrap better, but that does nothing for DST or NTP steps.

Instead of the whole `AppState`, the constructor takes a const reference to an optional `device::DeviceKind`. The buffer becomes a member `rx_`, exposed through `receiveBuffer()`. The callers change to match: the unit tests, the pty tests, this fuzzer, and probably the shell code that builds the exchange and assigns `timeOut`. In the fuzzer, `shell::isTika` on a string becomes `device::isTika(device::kindNamed(...))`, and the reply checks read `exchange.receiveBuffer()`. The test should pin a 0.8 s wait across midnight, across the repeated hour at the end of Amsterdam DST, and across NTP steps of 30 s in either direction. The fake clock's wall time gets moved from inside the event pump while the wait runs.